Adding files to the Home screen only works by dragging, which is awkward with many files or a nested folder. There should be an "Add Files…" button that Ctrl+O also opens, and an "Add Folder…" button that takes a folder and all its subfolders. Several other things need fixing. A file whose content is a TIFF but whose name says otherwise is skipped instead of stamped. Dropped files that get refused vanish without a word. The drop zone still reacts during a run. A run that will overwrite originals in the output folder starts without asking, and the replaced files stay listed afterwards.

Today the Home screen's file list is a QListWidget, and the test reads it item by item with count(), item(i)->icon() and setCurrentRow(). The list is moving to a model-backed FileListView that updates single rows. So the test should read rows through fileList()->model(): a row index, the row count, and the DecorationRole and ToolTipRole data. Small helpers row, rows and rowLooksLike keep the assertions as short as before. Selection goes through setCurrentIndex.

The main run test encodes a behaviour I want to change. b.dat holds TIFF magic bytes, so it is listed by its content, but the run then skips it by its name. That gives a minus icon, three watermarked files and "Done, 1 of 3 files not watermarked". The file should instead be stamped as what it holds. It is a broken TIFF, so it fails for that reason, and its report's reason must not say "not a PDF". The expectations become four files counted, "Done, 2 of 4 files not watermarked", and an xmark on row 1 as well as row 3. Row 3's tooltip keeps the locked path plus "Not watermarked: " and the reason. For the clean second run, both failing rows now have to be deleted, so the test selects row 1 and presses Delete a second time, leaving two rows.

Adding files by dialog must go through the same content judge as a drop. I don't want a second path that could accept different files. The test answers the file dialog through a Dialogs hook with a PDF and a text file, presses Ctrl+O on the active window, waits for FileIntake's judgements, and expects the PDF to end the list. For "Add Folder…", the folder answer points at a tree. The wanted order is a natural name order: "a 2.png" before "a 10.png", then b/c.pdf before d.jpg, because subfolder files sit in the walk by their name. With six files already listed and the picked PDF seventh, the folder's files start at position 7. The shortcut is window-wide. The window keeps Home alive behind the other sections, so it probably needs a look that Ctrl+O only acts while Home is shown.

Refused files should be reported, not silently dropped. In the mixed drop, four entries are not acceptable, and the zone should show "4 files not added: not a PDF, PNG, JPEG or TIFF". During a run, the add buttons must be disabled, and a drag entering the zone must be refused without the zone turning into its dragging look. It's not enough to merely ignore the drop.

Overwriting originals needs a confirmation. The state can report how many listed files live in the output folder. Pressing Watermark then asks "Replace 2 original files with watermarked copies? This cannot be undone." with the buttons Replace and Cancel. Cancel starts nothing. After Replace, the replaced files leave the list, since they are outputs now, while the file elsewhere stays. second.pdf must carry the first design's text. The question hook needs resetting in cleanup, and so does the input-files hook, so no test leaks an answer.

Other views depend on the new state API too: appendFiles for batch appends in one change, rowOf, and the finer change signals. The test pins each behaviour down separately: content-over-name stamping, the refusal message, the natural folder order, the shortcut, the disabled intake during a run, and the replace confirmation with its list cleanup.